The client master-data dialog keeps its own private table of the drop-down lists: list name, hidden code field and entries. The same controls are also described in the field table the dialog is built from, so the two can drift apart. Page 4 even names its lists a second time. The lists code also reads the call's state through a global module object, so the dialog cannot be created for a given call without that shared state. I want one place that defines each list, and I want the dialog to take its call state from the call it belongs to. Behaviour must stay as it is.

Right now this unit declares a `ListenDef` table with five entries. Each entry gives a combo box, the hidden `inp…` field that stores its code, and the item texts. `ListenFuellen`, `listenVerbinden`, `feldZu` and `listeVon` all walk that table. `listenSeite4Abgleichen` does not walk it itself; it reaches it only through `feldZu`. It repeats four of the names by hand: `cmbAnwNummer`, `cmbMahnFixText`, `cmbAnzMahnStu` and `cmbEur2Fach`. `SteuerFelderFreigeben` asks `modul().AufrufInfo.value(9)` whether it equals 20 to detect the restricted call, and it reads `m_dauerhaftGesperrt` directly. So the list definitions exist next to the field table, and the call state comes from a global.

The field table already describes every control and where it sits. The natural fix is to keep a list's entries and its code field there too. `listen()` then becomes a filter over `feldtabelle()` for entries of kind `Art::Liste`. `feldZu` becomes a lookup through `felddef`. For page 4 I iterate that page's entries in `seitentabelle(4)` and handle only the lists, instead of spelling out names. I considered keeping a slimmer local table that only maps list to field. That would still be a second source of truth, so I am not doing it. I return pointers into the table, which is only sound if `feldtabelle()` hands out storage that lives as long as the program. That still needs a look.

Several edge cases follow from this. The page-4 routine now touches every list on page 4. That matches the old behaviour only if the page-4 table holds exactly those four lists, and `cmbVoranmPeriode` belongs to another page. I need to check that. It matters because page 4 clamps any code other than 0 or 1 to 0, which would be wrong for the four-valued VAT period. `cmbFaNr` is a data-bound tax-office list and is wired separately. If the table marked it as `Art::Liste`, `listenFuellen` would clear its rows. So its kind in the table must stay something else. The order of entries per list has to stay the same, because each item's data is its position, and that position is the code written to the hidden field. `feldZu` must still return an empty string for an unknown name.

For the call state, the dialog now receives the call it belongs to and keeps it. `SteuerFelderFreigeben` asks that object whether the call is restricted, instead of comparing index 9 of the global `AufrufInfo` with 20. Reading the permanently locked set goes through a member query. `ListenFuellen` becomes `listenFuellen`, so `Form_Load` needs the new name. The include of the module header goes, the tax-office list comes from its own header, and the call's header comes in.

Outside this unit, the field table entries must gain the list texts and the code field names. The header must declare the renamed function and the locked-field query. Any other callers of `modul()` in the dialog's units must move to the held call object as well. The constructor signature changes, so whoever opens the dialog must pass the call.

A test should open the dialog for a call. It should check that each list has exactly its entries with item data equal to position and no selection. `feldZu` and `listeVon` should round-trip for every list. Out-of-range codes on page 4 should select the first entry, while the VAT-period list keeps all four of its codes. A restricted call should leave `inpSteuerNr`, `inpReferat` and `cmbFaNr` disabled, and a permanently locked one of them should stay disabled in an unrestricted call.